The host window now lists inserted cards in a combo box, but screen readers hear Qt's default description of it, not the corrected one our dialogs' radio buttons and combo boxes get. The accessible-controls factory answers only for controls inside our dialog windows and never for the host's own window. The host window should be able to opt in, so its card list reads the same way as our dialogs' controls.

Today `AccessibleControl` returns nullptr unless the control's top-level window is a `CQtWindow`. That check is on purpose: a host program's own widgets keep Qt's answers. The host window is not a `CQtWindow`, so its new card combo box falls through to Qt's default. I don't want to loosen the check for every foreign window. Making the host window derive from `CQtWindow` would also be wrong, since it is not one of our dialogs. Instead, a window marks itself with a dynamic property, `kAnsweredFor`, and the factory also answers when `control->window()` carries that property as true. A new `AnswerForWindow(QWidget&)` sets the property and calls `InstallAccessibleControls()`, so callers need no separate install step. That install is guarded by a static and runs only once.

The header needs a forward declaration of `QWidget` and a comment saying this is for a window that is not a dialog. The host window's constructor probably has to call it, and that still needs a look. A test should check two things. First, a combo box in a marked window gets our interface. Second, an unmarked plain window still gets Qt's default one.